The main window's file list is still an empty placeholder tree view, and the status bar is a bare Qt status bar. Picking a folder in the folder tree shows nothing in the list, the status panels stay blank, and nothing refreshes the list when the folder's contents change. The grid, sort and view-style items in the View menu also have no state to show. The main window needs a real file list that shows the folder chosen in the tree, a status bar that reports on it, and View-menu checks that follow the list's actual sort, grid and view style.

Today `BuildPane` creates a plain `QTreeView` named "ShellListViewEx", with no root decoration and an expanding size policy, and stores it in a `QWidget *` member. `BuildControls` creates a `QStatusBar` named "ShellStatusBar" and installs it with `setStatusBar`. Neither widget knows anything about folders. `FormShow` only sets the tree's change delay, focuses the placeholder and marks the form created, so the list has no data and there is nothing to arm at first show.

The list, the address box, the status panels and the folder monitor all belong together, so I am building them in one place, a browse section of the form that has its own source file. `BuildPane` will call `BuildBrowse()` where the placeholder used to be built, and the splitter then receives the real `TShellListViewEx`. I am also moving status-bar creation into that builder. `BuildControls` then only calls `setStatusBar(ShellStatusBar)`, so I have to check that `BuildPane` runs before that call. If it doesn't, Qt gets a null status bar. The members become `TShellListViewEx *` and `TShellStatusBar *`, which lets me drop the `QTreeView` and `QStatusBar` includes here and include the two shell UI headers in their place.

`FormShow` will call `BrowseFirstShow()` before anything else. The folder monitor is meant to be armed at first show and not during construction. Watching starts only once the window is really on screen, and the list is then filled before it takes focus. The existing `m_bFirstShown` guard in `showEvent` still keeps this to a single run.

I am taking `NoteNormalGeometry`, `moveEvent` and `changeEvent` out of this file, along with the call in `showEvent`. These track `m_bNormalSinceRead` and `m_frameOffset` while the window is in its normal state. I still need to confirm that whatever reads those members, probably the layout writer, keeps getting them set from wherever this tracking ends up. If it doesn't, saved geometry will silently go stale, and the header declarations have to match.

In `SyncViewChecks` I add the grid check from `m_bShowGridLines`. When the list exists, I also check the four sort items against `FileList()->SortType()` for `hcName`, `hcSize`, `hcType` and `hcLastWrite`. `mnuSortCheck` is checked when `SortDirection(SortType())` is at least 1. I am reading the list's own state instead of keeping shadow flags in the form, so a sort changed by a header click cannot drift away from the menu. The view-style actions "LargeIcon1", "IconSmall1", "ListIcon1" and "ReportIcon1" are looked up through `m_mainMenu->FindAction` and checked when `ViewStyle()` equals their index, 0 to 3. The lookup is null-checked because a menu set may lack one of them. The whole list block is guarded on `ShellListViewEx` in case the sync runs before the builder has.

A test should show the form once and then check several things. The status bar should be the browse status bar, and the list should have focus. After the sort type and direction change, the sort checks should follow them. With the grid flag set, the grid check should be on. For each view style 0 to 3, exactly the matching style action should be checked. Showing the window a second time must not arm the monitor again.